When a run is killed, or otherwise ends without its exit handlers, its private temporary folder stays behind under TMPDIR or /tmp. That folder can hold a message's attachments, so they sit on disk after the run, and the folders pile up from one run to the next. The next run should clear out what earlier runs of the same user left. It must not touch a folder whose run is still going, one that a run in another container sharing the directory is using, anything another user owns, unrelated names, or a symbolic link.

Today GetTempFolder makes one private folder per process with mkdtemp, under TMPDIR if that names a directory and otherwise under /tmp. The existing PrivateTemporaryFolder test checks that it is a directory with mode 0700 owned by the caller. RemoveTempFolder deletes it at exit, but only if the exit handlers run. A killed run or an _exit skips them, so the folder stays, and whatever attachment was written into it stays too. Nothing ever looks at those leftovers again.

The fix is a sweep of the parent directory when the folder is first made. To tell a dead run's folder from a live one, the name has to carry the maker's process id, so new folders become "parvex-<uid>-<pid>-XXXXXX". Folders that are probably already out there have the shorter "parvex-<uid>-XXXXXX" form and name no maker. For those I fall back to age: remove one only once its mtime is more than a day old.

A process id alone is not enough. Another container can share the directory, and its process ids mean nothing here, so a pid that looks dead to kill might belong to a live run over there. Each run should therefore hold its folder open and flock it for its whole life. The sweep removes a folder only if it can take an exclusive non-blocking lock on it. kill(pid, 0) and the EPERM case still count as "running". Before locking, I lstat the entry and require a real directory owned by getuid(). I open it with O_NOFOLLOW and compare device and inode with fstat, so a link or a swapped entry is never followed into remove_all. The name check has to be exact: the uid prefix, then an optional decimal pid that does not start with 0 and ends in '-', then six letters or digits. Anything else, like "parvex-<uid>-notes", is left alone, and so are other users' folders. All errors are swallowed, because a failed sweep must never stop GetTempFolder from returning a folder.

A test should pin all of this in one place. The folder is made once per process, so the test must skip if this process already made one, relying on ctest giving each test its own process. It points TMPDIR at a scratch folder with ScopedVariable. It forks two children that each call GetTempFolder, write an attachment and _exit. One exits at once; the other waits on a pipe so it is still running during the sweep. Around them it plants several entries. One is a folder named for an ended pid but held locked by a HolderProcess, standing in for the other container. Two are old-shape folders, one backdated 48 hours and one fresh. The rest are another uid's folder, a "notes" name, and a symlink with a valid-looking name pointing at a "kept" directory.

After the parent's own GetTempFolder, the directory listing should be exactly the expected set. That means the killed child's folder and the backdated old-shape folder are gone, and everything else remains, with "kept/x" intact behind the link. The running child's attachment must still exist. The parent's own folder name must start with "parvex-<uid>-<getpid()>-".

The test needs an EndedProcessId helper that yields a pid known not to be running. It also needs HolderProcess to hold an flock in a separate process. Both probably live in the test support code and still need a look. At the end the test releases the waiting child, reaps it and closes the pipe, so no process outlives the test.